The folder identity type and its getter are named for folders, but all they hold is a file ID paired with a creation time, and nothing folder-specific. The names mislead readers and get in the way of using the pair for files. Rename both to describe what they actually hold, with no change in behaviour.

Today FolderIdentity holds a fileId and a creationTime and compares them with a defaulted operator==. IdentityOf takes an open HANDLE, reads FileIdOf, then reads FILE_BASIC_INFO, and returns the pair, or nothing when either read fails. Nothing in either the struct or the function depends on the handle being a folder. The name "identity" also clashes with the nearby comment that describes what tells one folder from every other, which is volume plus file ID. So I rename the struct to DatedFileId and the function to DatedFileIdOf. That says what they hold: a file ID together with its date.

This is a pure rename. The fields, the equality and the failure cases stay as they are. Every user has to follow: WalkedFolders<DatedFileId> in WalkedTree and in the Win32FileSystem walk, WayOps::Bears, and the Renew call after a file is removed. I grep for any remaining FolderIdentity or IdentityOf so nothing is missed. No new test is needed beyond the existing ones compiling and passing unchanged.